Batched atlas draws currently ignore the command's own shader program and draw with whatever program happens to be current. The atlas holds node-space quads, so they come out wrong without the node's model-view. Batched atlas drawing should use the command's program and transform so it renders correctly now that shader programs exist.

Right now BatchCommand::execute binds the texture and sets the blend func, then calls textureAtlas_->drawQuads(). It never touches program_, even though init receives one. The comment there says this was only a placeholder until shader programs existed. They exist now: QuadCommand applies its program state, and LayerColor uses and sets builtins on its program. The atlas stores quads in node space, so its draw has to go through the command's program, with modelView_ fed into the built-in uniforms. Otherwise the vertices land untransformed.

The fix is to call program_->use() and program_->setUniformsForBuiltins(modelView_) before binding the texture. That needs the GLProgram header. A null program_ keeps the old behaviour of drawing with the current program rather than crashing. The texture and blend binding and the drawQuads call otherwise stay as they are. A test should check that executing a batch command makes its program current and uploads its model-view, and that a null program is tolerated.